Building the map of clusters in use is slow on large FAT volumes. The code asks the FAT for each entry one at a time, paying the full cost of a lookup for every cluster. It also reads the whole FAT again right after the search that judged the FAT copies has already read it. The wanted outcome is that this map costs little beyond one reading of the FAT. When the judgement has already read the copy whole, the map should not need a second read. The map must give exactly the same answers as today, including for unreadable sectors and FAT12 entries.

Today ReadAllocation walks clusters 2 to last and calls FatTable::Entry for each one, checking Stop every kEntriesPerStep entries. Each Entry call goes through the block cache and picks a readable copy, so the per-entry overhead is large compared with the decoding itself. Separately, JudgeCopy already decodes every entry of a copy when it judges it, then throws the values away.

I plan to have JudgeCopy set a bit for each nonzero entry while it walks. It only does this for volumes of up to 128 Mi clusters, so the map is at most 16 MiB. JudgeFatCopies then hands that map out once through TakeJudgedAllocation. The map is only valid when the copy used first was read whole. Otherwise Entry would fill unreadable sectors from the second copy, and the judgement never recorded those values. The map is given once because a later verdict must read the FAT as it is then, not a stale snapshot. Clusters past the map's bytes count as in use, which matches Entry returning nothing for them. The fatType argument should probably guard against handing the map to a table of a different type.

When no map is available, a bulk FatTable::Entries decodes a block at a time. DecodeWholeBlock handles only 16- and 32-bit blocks that were read whole. FAT12 entries can straddle sector boundaries, so FAT12 and partly read blocks fall back to the entry-by-entry path. The reader probably then works in smaller chunks so Stop stays responsive; I still need to check how the rest of ReadAllocation's fallback looks. The test should check FAT12, FAT16 and FAT32 images, including a FAT32 chain running past the first 64 KiB block. It should use no faults, faults only in the first copy, and faults in both copies. Reading in chunks of 5000 entries must equal reading Entry one by one. The handed-over map should exist only when nothing was unreadable, a second take must be empty, and every bit must agree with Entry.